Seeking in a keyed order is fast only when the order remembers to opt in to the key-head search and to announce every change to its entries. Any path that edits the entry list without that announcement can leave stale heads behind, and orders that never opt in fall back to comparing full keys on every step. The CDX order also keeps its own record-to-position index beside the list. I want the entries kept so that their search aids always match the keys, for every order and whatever changes them, with seeks in both directions unchanged.

Today KeyedOrder holds its walk order as a plain vector of NtxEntry. bound() has two paths. Without useHeads_, it runs partition_point with compare() over the keys. With it, it lazily fills heads_, the first 16 bytes of each key as two big-endian numbers, plus samples_, every kSampleStride-th head. It then does a two-level binary search: first over the samples, then over the stretch between two of them. The search value is turned into a low and a high head, padded with 00h and FFh. Any bytes of a value past 16 are compared directly. The result is multiplied by the direction for descending orders. headsValid_ is cleared only when entriesChanged() is called, and heads are used only after searchByHeads().

That opt-in is the weak spot. setDescending has to pair std::reverse with entriesChanged(). NtxOrder::readFile and buildFromTable make the same call by hand, and any mutation that forgets it leaves bound() searching old heads. CdxOrder carries a separate index() with position_ and indexed_ that has to be invalidated in its own way. The state that describes the entries lives apart from the entries.

So I am moving the list into a type of its own that owns the keys and whatever it derives from them, and that exposes only mutating operations that keep those aids current. In this file entries_ becomes that type. setDescending just asks it to reverse, and bound() delegates to it with the value, the upper flag and descending_. The head computation moves out as KeyHead with a static of(), because sortKeys still needs it for the radix sort: the Slot struct, the per-record head and the digit lambda switch to it. The other route would be to keep the flag and audit every writer. That leaves the same trap for the next writer, so I prefer making a stale state impossible to reach.

The other orders have to follow. NtxOrder and CdxOrder read into a local vector, check every recno against recCount() before anything is stored, reverse it if flipped or descending, and only then assign it. A corrupt file therefore leaves the list cleared, not half-filled. Writing an NTX file takes the entries in the stored direction via pointers(flipped_), which replaces writeFile(). CDX drops index(). The pending_ merge in NtxOrder::refresh goes too, and I still need to check that pending changes are really absorbed elsewhere. Because the keys can no longer drift from their aids, both refresh() methods can return early without the lock when the counter or the bag generation has not moved.

There are edge cases to keep. Descending search must still invert the comparison, which is why descending_ is passed through. Values longer than 16 bytes must still compare their tail only within equal heads. A value containing FFh bytes must still land correctly between the padded bounds. The old non-head path called compare(), which may differ for custom orders, so I need to look at how the new bound handles those.

Tests should pin lowerBound and upperBound against a brute-force scan. They should cover ascending and descending orders, keys and values shorter than, equal to and longer than 16 bytes, runs of equal heads, and lists longer than one sample stride so the second-level search is exercised. The bounds must also be right right after inserts, deletes, a setDescending toggle and a reload from file. Another case: a flipped NTX order written and read back keeps its direction.